Today a mode run cannot go anywhere except a real output file, and its output is built inside the window's result text. That ties the engine to the window. A run should be able to write its result in order to a pipe, a terminal or standard output. The window and the test double should still show the output as it is written.

At the moment `WindowSurface` hands out a mutable `ResultText& Result()`. The mode context carries that reference together with a `ProgressSink`. `RunOutput` resets the result text, builds its output in that text's room, publishes each settled span, and writes the span to the replacement file. Because of this, the engine has to include window headers, and it cannot run without a result box to fill. The surface now becomes a `RunObserver`. It receives `OutputWritten(bytes)` for each span after it is written, and it appends that span to its own result text. So the engine holds its own output room and never touches the window.

In the recording test surface I drop the overriding mutable `Result()`. I keep a const, non-virtual accessor so tests can still read what was shown. I also implement `OutputWritten` by appending, and I include the result text header directly. A test should check that the appended text equals the output file's contents. It should also check that `ClearResult` still empties the recorded text.